Clearing or pasting a large block of cells is slow. Each cell in a batch goes into the sheet one at a time, so formulas are probably recalculated once per cell instead of once per batch. The model also keeps its own per-column record of which cells hold input, and that record can drift from what the sheet itself holds. Delete-selection even reverses its list to suit how the sheet stores cells. Bulk edits should cost one recalculation. The question of which cells are filled should have a single source of truth.

Today `setInputs` loops over the inputs and calls `placeInput` for each. That function bounds-checks the position, calls `m_sheet.setInput`, updates `m_filledRows` (a vector of `std::set<int>` per column, built with `sheet::kColumns` entries) and grows `m_usedRows` and `m_usedColumns`. Only after the loop does `refreshUsedArea` run. So the model refreshes once, but the sheet sees N separate edits. I expect each of those edits to trigger its own recalculation. `filledCells` walks `m_filledRows` column by column, which is a second index of what the sheet already knows. `deleteSelection` then reverses its empties so that emptying cells never shifts the cells below in a column block.

My fix is to hand the whole batch to the sheet in one call, a batch setter that calculates once. I also want to ask the sheet to enumerate its inputs in a range, with a callback that can stop early. Both probably need adding or checking on the sheet side. I could instead keep `m_filledRows` and only batch the sheet call. But that leaves two indexes to keep in sync, plus the empty-versus-filled bookkeeping. Dropping it removes the `<set>` include and the `placeInput` declaration. `setInput` becomes a one-element `setInputs`, so both paths behave the same.

The bounds check stays. Out-of-range positions are skipped before they reach the sheet, and the used area grows for every in-range position, even an empty one, as before. The order of inputs within the batch must still be honoured by the sheet, because later entries for the same cell win. `filledCells` now returns cells row by row rather than column by column. The header comment changes to say so, and to note that the cost scales with filled cells, not area. Callers that relied on column order need a look. `deleteSelection`'s reverse becomes pointless and should go, provided the sheet's batch setter doesn't move cells mid-batch.

A test should check several things. Clearing a large selection leaves `filledCells` empty for that range. `filledCells` yields row-major order within a partial range. Out-of-range inputs are ignored without touching the used area. A batch with a repeated cell keeps the last value. Dependent formulas read the final values after one batch.